The Friendly Card screen carries its own full copy of the page that all card screens share: the header with Back and Edit, the sub-header with Chat, the scrolling page with the photo and name panel, the four field rows and the hobbies table, plus fetching the card, retrying on a token refresh, refreshing after an edit, and the stacked layout. It should reuse the common card-screen behaviour so that only its own parts remain: the Status button and pop-up, and the three-row gender/relationship/open table. What the user sees and does must not change. Fixes to the shared behaviour should then reach this screen too, instead of drifting between copies.

Right now FriendlyCardVC::loadView builds everything itself. That covers the header and Edit button, the sub-header with Status and Chat, the QScrollArea with its content widget, top_view holding img_icon and lbl_name, middle_view with the Nick name, Email, Mobile and Location rows, and bottom_view with the Hobbies title and hobby_tbl_list. It also owns a lot of behaviour: the UpdateToken observer, the global_update_value refresh in viewWillAppear, fetchCard, Back, Edit and Chat, the shadows in InitialSetUp, the Edit gating through m_ownCardFetched, the photo caching branch in showCard, the resize event filter and layoutPass/placeViews. Almost none of this is specific to the friendly card. Only the title, the label of the first field, the section title, the object names, the edit scene, the two endpoints and the retry tag differ from the other card screens.

So I make FriendlyCardVC derive from CardScreen and pass those values to its constructor: "Friendly Card", "Nick name", "Hobbies", "hobbyTitle", "hobby_tbl_list", "EditPersonalCardVC", getUserPersonalProfile, getCustomerPersonalProfile and RetryTags::PersonalCard. What stays here goes through hooks. loadView calls CardScreen::loadView, takes hobby_tbl_list from bottomTable(), and builds more_view on pageContent(). addSubHeaderButtons adds Status and then defers to the base, which keeps the Status-then-Chat order, provided the base adds Chat. placeLowerViews(y, panelWidth) sets the pop-up to cover the whole view, stacks more_view under the part the base has already placed, and returns the new y. showCard calls ownCardFetched() and showPhoto(...) in place of the inline gating and caching. more_view gets its shadow through withPanelShadow. I prefer hooks over keeping the override of placeViews, because the point is a single layout pass in one place.

Some things need a look in the base before I rely on it. It should still run the place, viewDidLayoutSubviews, place sequence, since this class's viewDidLayoutSubviews reloads the tables and rounds the corners of hobby_tbl_list. I no longer set the data source and delegate of hobby_tbl_list here, so the base must set them to this screen, or the hobby rows and heights served here stop arriving. The base also has to take over the global_update_value refresh, the token-notification retry filtered on the PersonalCard tag, and a resize-driven relayout. GetPersonalProfile_HTTPConnaction is still called from viewDidLoad, so the base has to provide it, and it still has to pass str_share only for another person's card. Dropping the empty didSelectRowAtIndexPath is fine only if the base or the table view tolerates a missing implementation.

There are edge cases I need to keep. Edit must stay hidden on someone else's card and disabled until the user's own card arrives. A missing personal_image must still clear global_personal_image for the user's own card and show kDummyFace. bottom_view only adds height when it is visible and its constraint is above zero, and more_view only advances y when it is not hidden. moreView_HConstraints now triggers setNeedsLayout() instead of m_layout directly. The CardScreenParts include goes away, but the using-directive stays, so the header of the new base has to bring that namespace in. The header of this class also has to change: it drops the members and slots that move to the base and declares the overrides.

Tests should check several things. The object names stay the same: cardScroll, top_view, img_icon, lbl_name, the txt_ fields, hobbyTitle, hobby_tbl_list, more_view, statusButton and chatButton. The buttons still come in the order Status, Chat. Edit stays disabled until the own card is fetched and hidden on a shared card. more_view sits right under the hobbies panel, or under the middle panel while the hobbies panel is hidden. A token notification with PersonalCard refetches the card, and any other tag does not. The status pop-up still covers the root view after a resize.